Every error class built by MakeError puts its own class name as `name` on its prototype, and that includes the flash.errors classes. Scripts see, for example, an IOError whose `name` reads "IOError". The flash.errors classes should instead keep the `name` they inherit from Error, while the top-level error classes keep naming themselves.

At the moment MakeError defines the class and sets its init to a native method. It then always writes `name` onto the prototype's dynamic properties as the class name and marks it DontEnum. This happens whatever package the class is in, so a subclass in flash.errors shadows the value Error puts on its prototype. The behaviour wanted is that those classes fall through to Error's `name`. The pkg argument is what tells a top-level class such as TypeError or RangeError apart from a packaged one.

I think the cleanest fix is to set `name` only when pkg is empty. The alternative is to set it and then remove it for packaged classes, or to write "Error" explicitly, but both leave an own property that should not be there. I still need to check that Error's own prototype gets `name` elsewhere, so that lookup through the chain finds it. `length` stays the same for every class. A test should check that a flash.errors instance reports "Error" for `name` and that a top-level subclass still reports its own name.